The end-to-end tests that run the CLI against the simulator each carry their own plumbing. Several files write a unit profile into a temporary directory by hand, start the simulator pointing at it, and keep a private helper or fixture only for that. The info test goes further and uses a whole parameterized suite, with a case struct and a name generator, for three runs. I want this setup shared, so a test can start the simulator with a profile's text in one short call, and I want the info test to read as one plain test.

Right now the info test keeps a local `writeFile` helper that writes bytes into a `QTemporaryDir`, checks the write with `EXPECT_TRUE`, and returns the path. It also declares an `InfoCase` struct and an `InfoAgainstSim` class derived from `TestWithParam<InfoCase>`. The test body creates a temporary dir, writes `kProfile` to `unit.txt`, passes `--profile <path>` to `sim.start` along with `--map` and `--slave 7`, runs `info`, and compares the output with `expectedInfo(map)`. `INSTANTIATE_TEST_SUITE_P` supplies TCP map 1, TCP map 2 and RTU map 1 and builds names such as `TcpMap1`. The calibrate test repeats the same pattern with its own fixture holding `m_dir` and `m_sim` and a `startSim` method.

The cause is that the support header provides no way to say "start the sim with this profile", so every test writes a temp file itself. I am adding `SimProcess::startWithProfile(wire, profile, extraArgs)`. `SimProcess` gets its own `QTemporaryDir` member, which means the profile file lives exactly as long as the simulator that reads it. I am also lifting the file-writing helper into the header as `writeTempFile(dir, name, bytes)`. The bad-profile test still needs that helper, because it runs `halvana-sim` directly through `runProgram` and expects exit code 2. It therefore keeps its own `QTemporaryDir` and calls `writeTempFile`. That also means `QTemporaryDir` and `file_bytes.h` have to move into the support header, since this file stops including them.

For the info test I am dropping the parameterization and looping over three `std::pair{Wire, int}` values, with `SCOPED_TRACE` marking which case failed. One thing I notice is that the trace text for RTU leaves out the map number. It is always 1 there, so that is fine for now. I considered keeping `TEST_P` and only swapping in `startWithProfile`, but a struct plus a name lambda for three cases is a lot of ceremony. The loop keeps all cases visible in one place.

The loop has an edge case. An `ASSERT_TRUE` inside it returns from the whole test. If the TCP map-1 simulator fails to start, the other two cases never run. I accept that, because a simulator that will not start is an environment fault and not a per-case difference. Each iteration builds a fresh `SimProcess`, so the temporary dirs and processes do not leak from one case into the next. `sim.stop()` is still checked at the end of each iteration.

Other files follow the same pattern. The calibrate fixture shrinks to an empty `TestWithParam<Wire>` and constructs a local `SimProcess` that uses `startWithProfile`. I still need to write `startWithProfile` in the support source: it writes `unit.txt` into `m_dir` and forwards to `start` with `--profile` placed before the extra args. The same support work also brings a plain `runCli(args, whileRunning)` overload and `runCliUntilInterrupted`, so the log test's hand-rolled `Logger` can go too. In the support source, `<QTemporaryDir>` comes out and `<csignal>` goes in.

What the tests pin down stays the same: exit 0, stdout exactly equal to `expectedInfo(map)` for each map, and empty stderr. Every case must also still pass `--slave 7` to both the simulator and the CLI. The bad-profile test must still report the `bad.txt line 2: unknown meter kind "pannel"` message.